Suspect byte ranges currently carry their reason as a fixed English sentence baked into the core, such as "takes disagree". Each front end, including the web page, should be able to word the reason in its own language and style. For that, reasons need to be stable, named categories rather than prose.

In the take merger, each column gets a Doubt: sound, unsure, disputed or lostEverywhere. When a suspect range is opened, the Doubt indexes the doubtReasons array of English strings, and that string goes straight into SuspectRange::reason. The robust decoder and the structure check also fill the field with literal strings. Once SuspectRange::reason becomes a SuspectReason enum, this array no longer fits, so I replace it with a small reasonFor mapping: disputed goes to TakesDisagree, lostEverywhere to LostInEveryTake, and everything else to UnsureInEveryTake. Sound columns never open a range, so the fallback only really meets unsure. A switch would work too, but a chained conditional keeps the mapping short.

The doubts array holds raw values, so I cast each one to Doubt at the call. The wording moves out of the core into the front ends, and the page maps each reason to a key. The merge test should pin TakesDisagree at byte 50 and UnsureInEveryTake at byte 60.